While one of the program's boxes is up, a screen reader can still choose the main window's Quit item, and the main window then goes on to ask about quitting. Choosing that item behind a box should only beep and do nothing, the same as every other menu item.

Today WinMain::ConnectControls connects m_actQuitter's triggered signal straight to DemanderQuitter. The mouse and keys cannot reach the item while a modal box is up, but a screen reader chooses menu items whatever box is up. So DemanderQuitter can start a second question over the box already showing. MenuBar1 now routes every item through Ui::OnItemChosen, which beeps and skips the handler whenever any box is up (RefusedByBox(nullptr)). The main window's own Quit item is the one left out.

I could put a RefusedByBox check inside DemanderQuitter. But that function may have other callers that must keep working, and I don't know which ones. Wrapping the connection the same way MenuBar1 does keeps all menu choices under one rule. It also matches the header comment, which names this item. Quit is not checkable, so the mark-restoring branch does not apply. A test should trigger m_actQuitter with a box up and check that DemanderQuitter does not run, then trigger it with no box up and check that it does.